Several test and benchmark sources each keep a private helper that writes an AudioBuffer to WAV or FLAC through a JUCE writer. The copies differ slightly: different default bit depths, some return a bool, some assert, some skip deleting the old file. The duplication should go away. Every file should use one shared way to write, and in the CLI test also read, test audio, so behaviour stays consistent and is easy to change.

In this benchmark, writeWithJuce deletes the file, opens a stream, asks the given format for a 24-bit stereo writer at the benchmark's rate, releases the stream to the writer only once the writer exists, and returns whether the write succeeded. The file-analyzer tests have a near-copy with a default of 32 bits and inline FLAC code. The CLI tests have writeAudio, which hard-codes 44100 and asserts, and their own readWav. The reference-match tests have a writeWav defaulting to 16 bits. Keeping these apart invites drift, and the stream handling is exactly where a leak or double-free can slip in. So I move the writing into shared testsig helpers in a common test header: writeWav, writeFlac, and a generic writeAudio for Ogg, plus readWav. Each call passes rate and bits explicitly, with no hidden defaults.

Here main calls testsig::writeWav and testsig::writeFlac at 24 bits and the benchmark's rate, which keeps today's output. One difference needs care: the old helper always wrote 2 channels, so the shared one has to take the channel count from the buffer. The mix is stereo, so that should change nothing. The helpers have to return false rather than assert, because main uses that result to return 1. Existing round-trip tests, such as FLAC giving exactly the WAV snapshot, should pin the behaviour down.